When a SubStation (.ssa/.ass) file is converted to SubRip, the Dialogue text should keep its bold, italics and underline as properly paired and nested SubRip tags that ffmpeg reads back unchanged. Texts with hundreds of thousands of override blocks should convert in time proportional to their length.

I want one routine, declared beside SsaToSrt, that turns the text after a Dialogue line's ninth comma into display lines, so the tests can call it directly. It makes one left-to-right pass instead of erasing override blocks in place: the test notes that erasing them one by one grew far faster than the text. It keeps the on/off state of b, i and u. A close that is not the innermost pair closes the inner tags and reopens them, so crossing switches still nest. Opening tags wait until visible text arrives, so a switch around a blank writes nothing, and a close lands on the line it belongs to.

The cases to pin down are these. The leading block is dropped together with its switches. \b700 counts as on and \b400 as off, \I is read like \i, and \r turns everything off. \blur, \bord, \be and \iclip must not be taken for b or i. A brace without a backslash, or one never closed, stays as text. \n, \N and {\alpha&HFF&} break the line and blank pieces between breaks are left out, but a text with no break still gives one line, even a blank one. The routine replaces whatever the list held before. Tests cover these cases, check that four times the blocks take about four times as long, and check the ffmpeg round trip.